Two problems with how sessions are handled. A stopped session that was never saved is lost: it stays only in the temporary files, and the next start or the program's close overwrites it. It should be kept somewhere the user can recover it. The overwrite question is also too easy to confirm. It only says "File already exists" without naming what would be replaced, and Enter answers Yes. It should name the session and its folder, and Enter should answer No, so one careless keystroke cannot destroy a recording.

Right now a stopped session lives only in tempdata.hdr and tempdata.tst. Starting another session rewrites them, so an unsaved recording disappears without a trace. The session tests only check that tempdata.hdr ends with the last comment. I want the session control to keep an unsaved session under an unsaved/ folder, named by its start, at two points: when the next session starts and when the program closes. Before keeping it, the comments typed since the stop go into its header, unless the session was started under its own name. If keeping fails, the new session should not start. The user gets a warning saying so instead, because that beats silently losing data.

For the overwrite question, the text currently lives in both SessionNameRule::acceptForStart and FileManager::saveSession. I'll move it into one shared helper that builds the text from the .tst path: the session's base name plus its native folder. Both callers then ask with YesNoDefaultNo. Separately, startSessionAs should stop replacing the running name with whatever the user typed until that name is accepted, so a cancelled or refused name leaves the last session as it was.

The tests in this file need updating. The start/stop test should expect exactly two .Hdr files in unsaved/, sorted by name. The first should end with both comment lines ("first", "second"), the second with the quoted "a 'good' run" comment, and tempdata.tst should be gone after close. The Save As test should expect the new question text, naming "test" and the rig's folder, with the default-No buttons. It must still leave test.hdr untouched and no session running after the first refusal.